The list file fuzz check currently demands that the unloaded trailing bytes match exactly after a save and a reload. Saving legitimately drops a closing end-of-file mark (0x1A) that has nothing after it, so valid inputs fail the check. The check should accept that one drop. It should also confirm that saving is stable, meaning a second save of the reloaded list writes the same bytes as the first.

Today LoadAndSave loads the bytes, saves them, loads the result into `again`, and then checks that count, entries and unloaded all match the first load. The unloaded comparison is too strict. When the original bytes end in a closing end-of-file mark with nothing after it, the save leaves that mark out, so `again.unloaded` is one byte shorter. I loosen that single check. It passes either on an exact match or when `list.unloaded` is non-empty, its last byte is '\x1A', and `again.unloaded` equals every byte before that one. An empty `unloaded` has to be guarded before calling back(). Any other byte that differs must still fail, so I don't add a general prefix or "ignore trailing" rule.

Comparing parsed lists can't catch a saved form that keeps drifting, so I also add a fixed-point check. I read the file written by the first save with testing_support::ReadBytes from h.folder / "tambrix.dat". Then I save `again` to the same DOS path and require the new bytes to be identical. The header comment gets updated to describe this too.